When the login window closes while a login worker is in the middle of a blocking send to it, the worker holds a bare pointer to the window's message target. That target can be destroyed under the worker. The window must be able to go away at any time while a worker is still delivering, and the target must stay valid until that delivery returns.

LoginRelay currently keeps a raw MessageTarget pointer. send() copies it under the mutex and then calls it outside the lock, so that a long handler such as a modal prompt does not block detach(). That only works on the assumption written in the comment: the window detaches first, and its target answers a waiting send when destroyed. Nothing keeps the target alive between the copy and the call, so a detach followed by destruction can race a send already underway. The fix is to make the relay hold a shared_ptr. A private current() copies it under the lock, and post() and send() deliver through that copy, so an in-flight delivery pins the target while detach() just resets the relay's reference. I prefer this over holding the lock across send, because that would bring back the wait on detach().

The ripple is that LoginWorker::start, the host's messageTarget(), the dialog's QtMessageTarget member and the test fake all need to deal in shared_ptr. Two edge cases follow from that. First, the last owner may be a worker thread, so the dialog's deleter has to deleteLater when it is off the target's thread. Second, a surviving target must not call into a dead dialog, so the destructor has to unregister each handler before resetting the presenter. A test should pin down that a send still running after detach keeps the target valid.